The million-row keystroke benchmark with a journal gives figures we cannot trust. Its setup squares row numbers in the row type, which can overflow, and its edit loop can pick rows past the end of the table. It should fill valid data and only edit rows that exist, so we can judge journal cost per keystroke.

Million() fills each row with r, 2 and r * r, where r is a Whole. If Whole is a 32-bit type, which is probably the case, squaring row numbers near a million overflows, and the third column gets garbage or undefined values. I widen r to long long before squaring and before printing both numbers, so the text stays the same for small rows. In BM_KeystrokeMillionRowsWithJournal, the step row = row % kRows + 7919 can produce values up to kRows - 1 + 7919. Some ApplyTypingEdit calls therefore target rows beyond the table, and the benchmark times something other than a real keystroke.

I change the step to (row + 7919) % kRows + 1, which always lands in 1..kRows and still strides through the table. row + 7919 stays far below any overflow limit. The journal side is changing at the same time: JournalChange now builds records in place, and JournalWriter::note moves the first record into an empty pending_ rather than appending it. These timings should show that gain. A check worth pinning is that every edited row lies within 1..kRows, and that the last row's square text is correct.